Several source files format wrapped code in different ways. Continuation lines are usually aligned under the opening parenthesis, so a long call such as a printf-style message drifts far to the right. Some lines run past the width the rest of the code keeps to, and there is a stray double blank line between includes. I want one consistent wrapping style across the application, the report tool, the fuzzer and the tests. Behaviour, output text and exit codes must not change. Reformatting any of these files should then produce no churn, so later reviews show only real changes.

The code currently aligns each continuation line with its opening bracket. In `reportRemoved`, `storeAnalyticsChoice` and `setUpAnalytics`, the arguments to `std::fprintf`, `std::printf` and `setUserInterfaceIdiom` sit far to the right under the call's parenthesis. The ternary choosing `UserInterfaceIdiom::Tablet` or `Phone` splits its two branches across lines. The screenshot condition in the `QTimer::singleShot` lambda is one long line, and the no-display message hangs its second literal under the first. The other files follow the same pattern. The report tool's `usageText` and `readInput` ternary hang off deep alignment. In the test file, `PrintTo`, the `LumivueAppDelegateIdiom` class and `INSTANTIATE_TEST_SUITE_P` are either crammed onto one line or deeply aligned.

The cause is that no single formatting rule is applied everywhere. The fix I want is mechanical. Continuation lines get a fixed four-space indent instead of bracket alignment. A long condition breaks before `&&`. A long ternary either fits on one indented line or breaks before `?` or `:`. An overlong initializer breaks before `=`. Hand-tuning each site would drift again, so these should probably come from one formatter setting run over all the sources. That configuration still needs a look, to confirm its width limit and indent rules match what I apply here.

Edge cases are where strings can't be split. The long "Usage analytics are off" literal moves to its own line after `std::printf(`, but it remains a single string. The no-display message is already two adjacent literals, and it keeps that split. The `usageText` literals are only re-indented; their text stays byte-for-byte the same. The lambda captures, `exitCode` handling and every message text stay the same. Only whitespace and line breaks move.

Nothing should change at runtime, so the build and the existing tests are the check. The idiom tests and the uncaught-exception death test match stderr text against patterns, and that text must come through unchanged. The fuzzer's `FUZZ_CHECK` messages also stay as they are. A formatter check in CI would pin the style going forward, if the project wants one.